The lyric page built from marks and the LRC capture each strip the break character that opens a line or paragraph in their own way. I want one shared rule for what a syllable looks like as sung, so both views stay in agreement. Page output should not change.

Today applyMark copies each syllable into a view, clears the page for a Paragraph or appends "\r\n" for a Line, and drops the first character in both cases before appending. LrcCapture has its own file-local withoutBreak, built on opensLine(classify(...)), plus a private lineCount. Two copies of the same rule can drift apart, so I want one public withoutBreak next to classify and MarkReader, documented so that "/five" becomes "five". applyMark keeps its explicit Paragraph/Line branches, because clearing versus adding a line break still differs between them, and only the stripping moves to the shared function.

LrcCapture drops its private helpers and calls countLines. I still need to confirm that countLines counts like lineCount did (one plus each "\r\n"), so the ">= 2" check keeps its meaning. opensLine probably covers exactly Paragraph and Line. Tests should cover "/five" appearing as "five" after a break, a paragraph clearing the page, plain syllables appending unchanged, and a fourth line turning the page.